Constants in the benchmark and test sources use a k-prefixed camel-case style: frame width and height, camera distance and tilt, the light direction, and the flag that forces single-threaded Mesa. This does not match the upper-case, underscore-separated style the project wants for constants, so these files read differently from the rest of the code. Bring the constants in this renderer benchmark, and in the sibling benchmarks and rendering test, in line with that style. Nothing about what is rendered, measured or compared may change. The only goal is consistent naming.

This benchmark sets up a few file-scope constants inside an anonymous namespace. kWidth and kHeight give a 640 by 480 target. kDistance and kTilt set where the torus sits and how it is turned. kLightDirection gives where the light shines. kSingleThreadedMesa is a const bool whose initialising lambda sets LP_NUM_THREADS and GALLIUM_DRIVER so llvmpipe runs on the calling thread. SoftwareScene uses them for the DirectDraw surface size, the light frame's orientation, the torus frame's rotation and position, and the viewport. MesaScene uses them for the OSMesa buffer, the mirrored vertex transform, glViewport, and the light vector it hands to GL.

Nothing is broken. The names just follow a k-prefix convention, while the project wants constants in upper snake case. The other benchmarks and the rendering test share the same pattern: kWidth and kHeight, tile sizes, colour keys, a picture slot, and a BenchmarkSetup object named kSetup. So I am converting them all together rather than leaving a mix of styles across sibling files.

I am doing a plain mechanical rename: kWidth becomes WIDTH, kHeight becomes HEIGHT, kDistance becomes DISTANCE, kTilt becomes TILT, kLightDirection becomes LIGHT_DIRECTION, and kSingleThreadedMesa becomes SINGLE_THREADED_MESA. Values, types, constexpr-ness and comments stay as they are. Another option is to fold these values into shared headers or to gather them into a settings struct. That would change structure, and it would mix a style fix with a refactor in files whose whole point is to be stable yardsticks. Every name lives in an anonymous namespace, so no other translation unit can refer to them, and the rename cannot ripple outward.

The hazard I have to check is macros. Bare upper-case names like WIDTH, HEIGHT, KEY or PIXELS are exactly what C headers like to define. This file includes DirectDraw, Direct3D retained-mode, OSMesa and GL headers. Any of those headers could define such a name, and some may come through the project's own wrappers. If one defines WIDTH or HEIGHT as a macro, the constexpr declaration breaks or silently means something else. I still need to check that by grepping the included headers, and the build will tell me too. I also want to be sure SINGLE_THREADED_MESA keeps its side effect. It is a namespace-scope const initialised by calling a lambda, so the environment is still set during static initialisation however the variable is spelled. The rename has no effect on whether it is referenced.

The same treatment goes to the other files. In the rendering test, the frame size moves to WIDTH and HEIGHT, and the surface, Z buffer, viewport and PixelBuffer all use them. In the blit benchmark, that means WIDTH, HEIGHT, TILE_WIDTH, TILE_HEIGHT, KEY and SETUP, including inside the lambdas that compute tile positions. In the blend benchmark, that means WIDTH, HEIGHT, PIXELS, PICTURE_SLOT, KEY and SETUP. Any remaining k-prefixed name elsewhere in these files probably deserves a look in the same pass, so the files end up consistent.

No new test is needed, because behaviour must not move. The check is that everything compiles cleanly with no macro clashes, and that the rendering test still produces the same captures and passes. The benchmarks should run with the same frame and tile sizes and report the same counters as before, with any difference down to timing noise and not to changed work.